The fitness log test for a torn last line checks the "cut the torn row before appending" case a second time, through its own sequence of appends. Other checks in the suite probably already cover it. I want the redundant block gone so the test is shorter and only pins each behaviour once.

Right now ATornLastLineIsDroppedOnReadingAndCutBeforeAppending first checks that ParseFitnessLog drops torn text and rejects a bare "generation,mx" header. It then appends two rows, writes a partial "2,2,-4" as a simulated kill, appends a third row and compares the whole file against the header plus three clean rows. Further down, the same test builds a resume table from an older history without the deliveries column. That table, and probably the trainer's resumed-run test, already drive a torn row followed by an append. So the explicit append/kill/append sequence checks the same behaviour again.

I'll remove that sequence and leave a one-line comment that points to where the cut-before-append case is exercised, so nobody adds it back thinking it is missing. The parse checks for torn lines stay as they are. Before I rely on the comment, I still need to confirm that the resume table really includes a torn tail. In the other test file, the include of headless_pool.h goes, since it looks unused there.